Several test files check the same behaviour more than once. In the configuration line tests, a bare LF line end is already covered with the station settings, and a plain Latin-1 value is already covered where the window applies the file. Similar overlaps exist in the accessibility, file-opening and editing tests. The suite should keep each rule in one place and point to where the rest is tested, so a failure shows up once and the tests stay quick to read.

The data-driven value test in this file has two rows that repeat coverage found elsewhere. The "bare LF" row feeds IMAGE_PATH=/a/ and SCREENSHOT=NO ended by a bare \n and expects "/a/" with Hidden. The line-end rules shared with the station settings are pinned in tst_stationsettings, so that row adds nothing. The "Latin-1" row reads /M\xFC/ as "/M\u00FC/". The Latin-1 path all the way through the converter is exercised in tst_hostilefiles. I drop both rows.

I keep "bare CR", because a lone CR is not among the rules the header says are shared. I also keep "invalid UTF-8 read as Latin-1", which pins the subtler rule that one bad byte turns the whole file into Latin-1, valid pairs included. Dropping the Latin-1 row leaves that rule covered here. The comment at the top of the file lists what lives elsewhere, so I add bare-LF line ends to the shared list and name tst_hostilefiles for Latin-1. That way a reader knows where the dropped cases are checked instead of assuming they are gone.

The other test files get the same treatment. The editable-text accessibility check is folded into the labels test. The binary PNG row and some select-all rows are dropped. The progress-dialog recording moves into the shared dialog helper, so the per-test override is not needed. In this file, what the remaining rows must still pin down is trimming around =, only the first = splitting a line, bare CR line ends, lines without = being ignored, BOM handling and the invalid-UTF-8 fallback.